When Zorbatin is installed from a package, it still tries to keep its data beside the executable. Ordinary users cannot write there, so the program refuses to start. The refusal message tells them it can only run from a folder it can write to, which makes no sense for an installed program. An installed copy should keep its data in the user's own data folder and start normally on first launch. When that folder cannot be written, the refusal should name the data folder, not the program folder.

Right now the program lock works only from the program folder. When writing fails, lockProgramFolder gives one message: "A Zorbatin nem tud írni a program könyvtárába", followed by the explanation that the program must run from a writable place. Paths now has forExecutable. It reads the zorbatin.installed marker, switches the data folder to the user's AppDataLocation, creates that folder, and reports installed(). The lock's refusal therefore needs a separate message for installed programs: "A Zorbatin nem tud írni az adatkönyvtárába:" with the folder and the reason, and without the portable advice. That advice would tell a package user to move a program they never placed.

In this test file I extend the refusal table with two installed setups so both paths through the lock are pinned down. For both, the test writes an empty marker into the temporary folder, points XDG_DATA_HOME somewhere, and builds Paths through forExecutable. It also checks installed() so the setup cannot quietly fall back to portable. On first start, XDG_DATA_HOME points to a home/data path that does not exist yet. I expect no refusal (Icon::None), because forExecutable creates the folder before the lock looks for it. For the failure case, I point XDG_DATA_HOME at a regular file, "plain". No folder can be made under it, and the lock should refuse with the new data-folder text and the reason "Nincs ilyen könyvtár.", using Icon::Error.

One detail: changing the environment variable inside a test case can leak into later rows. Each installed row sets it again before building Paths, so those rows stay independent.